Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and so on) always appear in English, even when the program's own text is shown in the user's language. The toolkit's own strings should follow the program's language, so that message boxes and dialogs do not mix two languages.

Today PlatformModule's constructor builds the QApplication from a fake argv made from programName, turns off quit-on-last-window-closed, and does nothing else about language. Qt only translates its own widget strings if a QTranslator for its catalogue is installed on the application. Nothing here installs one, so message boxes from platform/widgets/msgbox and the standard buttons stay in English.

The fix is to install that translator right after toolkit_ is created. It cannot go earlier, because installTranslator needs a live QCoreApplication, and it should happen before any window or message box is built. I prefer putting the Qt-side loading in a helper in platform/base/translation, next to whatever already picks the program's language, rather than creating a QTranslator inline. That keeps this constructor thin and has one place decide the locale. The helper probably has to tolerate a missing catalogue or an English locale by doing nothing. It also has to keep the translator alive for the life of the application. A test should start the module under a non-English locale and check that a standard button's text comes out translated.